Text printed to PDF can come out wrong when it is searched or copied. Qt draws common letter pairs such as "fi", "ff" and "ffl" as single ligature glyphs. A reader extracting the text then gets one odd character instead of the letters, or loses them entirely. Names like "Caseificio", "Raffles" or "Waffle Office" printed on a certificate should extract exactly as typed. This should hold in every text style and typeface, and in boxed, right-aligned, centred and wrapped fields. The print tests currently use words with no such pairs, so nothing would catch a regression.

The print tests check placement and extraction with plain words. The styles data has a right-aligned boxed row with "Popescu" and a wrapped address row with "Str. Mihai Eminescu...". The face test adds "Simplu" and "Stilat", then only counts that the PDF holds two words. None of these words contain the pairs Qt's shaping turns into ligatures, so the tests pass whether or not the PDF carries a usable mapping from those glyphs back to letters. Checking only the word count is even weaker: a ligature glyph with no mapping would still leave two words.

The fix on the printing side belongs elsewhere. For these tests I want data that actually exercises ligatures and assertions that compare the extracted letters. The boxed right-aligned row becomes "Caseificio Raffles", which covers "fi", "ff" and "ffl" inside a 70 mm box, and it must extract as the same string. I keep "POPESCU ION" in the centred row because capitals give a different case. For the wrapped address I use "Str. Waffle Office nr. 12, bl. A3, ap. 14, Iasi" at the same 45 mm width and 6 pt. Because the words change, the break points change too. The expected lines become "Str. Waffle Office nr.", "12, bl. A3, ap. 14," and "Iasi". I need to confirm that the wider glyph run still breaks there. A ligature that shortens a word could shift a break, which is exactly the kind of difference the test should notice.

In stylesChooseTheFace I rename the two fields to "Caseificio" and "Waffle". I then compare the full list of extracted word texts in order rather than its size. That way every family, bold and italic combination, including embedded fonts, must map its glyphs back to letters. The font-table check after it stays as it is.

The database path needs the same treatment. In the batch tests the address column value becomes "Caseificio Raffles", a line break, then "12 Waffle Office". The comment there should say the PDF's text is the value's own letters. Whatever those tests compare against pdfPageText also has to name the new words. I'll grep for any other expectation that still mentions the old words.